The HUD colours are scattered and repeated. Each screen (help card, pause screen, status panel) defines its own copy of the light-grey lettering and the character's yellow, so changing a colour means hunting down every copy. The HUD should draw its colours from one shared palette so they stay in step.

Right now the help card defines `CardEdge` as 255,210,26, which is the same yellow the overlays header declares as `CharacterMarkColour`. It also defines its own `Lettering` of 235,235,235. The pause screen repeats that `Lettering`, and the status panel has the same grey under the name `PlainText`. The side colours sit in their own header. I want a single palette header to hold the character, hooligan and police mark colours, the side colours, and the lettering grey. Every HUD file then includes that header, and the overlays header re-includes it rather than declaring the colours itself.

In the help card, I drop `CardEdge` and the local `Lettering`. The outline uses `CharacterMarkColour` and the text uses the shared `Lettering`. `CardBackground` stays local because it is specific to the card.

Once the old side-colour header is gone, its includes need updating in the status panel, the city map and a test. The values must stay the same: the card's edge is still 255,210,26. A visual or pixel test could check that the card outline matches the character mark colour.